The desktop-bus tests, and the other window tests, check playback and volume by reaching into the main window. They call MainForm->streamPlaying() and MainForm->streamActive(), and they read the volume from the VolumeTB control. The playback controller is now the place where playback state and volume live, so the tests should ask it directly. That way the tests keep working if the window stops exposing these helpers, or drops the volume control as the source of truth. What the tests check should stay the same. Only where they read it from should change.

Today the MPRIS test in this file waits for the window's own streamPlaying() after a station change. It then compares VolumeTB->value() to 40 after setting Volume to 0.4 over D-Bus. It checks streamActive() after PlayPause and again after Stop. The notification test waits on streamPlaying() in the same way. Some checks already go through MainForm->playbackController(), for example the state() == PlaybackState::Playing check. The result is a mix: some state comes from the controller and some from the window. If the window is slimmed down, that mix ties the tests to window internals.

The plan is to read each of these through the controller: playbackController().streamPlaying(), streamActive() and volume(). I could keep the window's forwarding helpers and leave the tests alone. But the controller is what MPRIS drives, so asserting on it states the intent more directly. It also lets the window's wrappers be removed later without touching the tests again. For the volume check, reading volume() means the test verifies that the D-Bus Set reached the controller, not only that a slider moved. That is probably the stronger claim. It does assume the controller reports 40 for 0.4, the same scale the slider used. The settings tests read "Volume"=dword:00000028 as 40, which fits that scale.

The combined condition after Previous, state Playing and the stream playing, must keep both parts. The old station may still sound while it fades out, so checking streamPlaying() alone could pass too early. Stop after PlayPause should still find nothing active. That is a plain EXPECT_FALSE right after the call, not a wait.

The same switch is needed in the other suites. The playback window test, the sound controls test, the settings reading cases and startup/shutdown use VolumeTB, streamPlaying() and streamActive() too. Those files need to include playback_controller.h where they don't already. In the playback window test I also want to drive the buffer through bufferSE instead of engine setConfig. Setting the field to 13 should give the engine 1300 ms when a station opens. The test should pin that down, and the field should be reset to 5 afterwards. These tests should keep asserting the same observable outcomes as before.